The app starts slowly because the network process only launches, and the ERP server's name only resolves, when the page makes its first request to the server. Startup should begin that work early, beside the web process, so the first API call does not wait on it.

Today make_context builds the WebKitWebContext, sets the cache model, registers the schemes and hooks up downloads, and nothing else touches the network. The network process therefore starts late, at the page's first request to the ERP server, and that request then also pays for a DNS lookup. The setup struct carries the page origin and start URL but not the server origin. So I add an api_origin field to MainWindowSetup, have main fill it from settings.api_origin, and in make_context call webkit_web_context_prefetch_dns on that origin's host. This starts the network process early and warms the resolver in the same step. I prefer it to a dummy request, which would need its own page or handling.

The setting holds a whole origin, so I parse it with g_uri_parse and take the host. If parsing fails, or the URI has no host, I skip the prefetch. It is an optimisation and must never block startup. I unref the GUri whenever parsing succeeds, whether or not it has a host. A test should check that an empty or malformed api_origin leaves context creation working, and that a valid one asks for prefetch on the bare host, not the full origin.